The four small atomic-access helpers in this header open their function bodies on the same line as the signature. Elsewhere in the project, function bodies open on their own line. I want the helpers brought in line with that brace style so the code reads consistently and formatter runs stop churning them. Behaviour must not change.

The helpers load_acquire, store_release, load_relaxed and store_relaxed each wrap a value in std::atomic_ref with a chosen memory order, using const_cast on the load side. Each one puts its opening brace at the end of the signature line. The other file is moving to braces on their own line for functions, to single-statement if bodies on their own line, and to rewrapped long calls, so this header is out of step. The likely cause is a formatter configuration that sets brace wrapping after functions. Rather than hand-editing only these lines, I plan to run the same formatter over the header so any other spots get caught too.

Only the braces move. Template parameters, signatures, memory orders and the const_cast stay exactly as they are. There is nothing new to test. The existing build and tests just need to pass unchanged, and a formatter check in CI, if there is one, should report this header as clean.